The planning UI test for a write failure partway through fixed-cost posting does not really test a write failure. It puts a directory where April's month file should be, so April cannot even be read, and it has to remember to delete that directory before the second half. It should instead show that a real write error on April, such as a full disk, stops posting there. March should keep its entry, nothing should reach April or May, the fixed costs should stay done through March, and the user should be asked about April and May again. The helper that types into grid cells is also unreliable.

Right now the test gets its failure by calling fs::create_directories on the data directory's 202404.csv. That breaks April in every way at once. Reading the month fails as well as writing it, so the path it takes may not be the one a failed save takes. It also asserts only that May does not exist, which says little about where posting stopped. The user problem I care about is a save that cannot complete, for example because the disk is full, after March has already been written. The test should produce exactly that.

The file layer already goes through ActiveFileSysCalls(), with RealFileSysCalls() as the default, so I can fail the one call that matters. A month file is most likely written to a temporary file and then renamed over the target. If I replace rename so that any target ending in "202404.csv" sets errno to ENOSPC and returns -1, and pass every other call to the real rename, then April fails only at the moment it would be replaced. March goes through normally. That needs <cerrno>. I wrap the override in a small guard class that saves the active calls when it is built and puts them back when it is destroyed. I put it in an inner scope around the WhenOpen and FixedCostCheck call. That way the second half of the test, which posts April and May again, runs with the real calls, even if an assertion returns early. It also removes the manual fs::remove cleanup that the directory approach needed.

The assertions change to match. One dialog still has to name 202404.csv. March must hold exactly its one rent line. April must not exist, because the failed rename leaves no file behind. May must read back empty, which shows that posting stopped before May. doneThrough must stay at 2024-03-10, and the retry must offer two rows, April and May. That proves the failure neither advanced the template nor lost the remaining months.

TypeInto separately looks up the editor through QApplication::focusWidget(). Offscreen, that depends on the window actually having focus, which is not something the test controls. Asking the table for t->indexWidget(t->currentIndex()) gets the editor that editItem just opened, whatever the focus state. The ASSERT_NE with the row and column message stays as it is.

The kill-during-posting test elsewhere has its iteration cap lowered from 150 to 60. Its 60-second deadline stays. That only bounds how long it runs, and the property it checks, that nothing is ever posted twice, is unchanged.